The sqlcipher-tool export yardstick benchmark writes its exported file in the tool's default page size. The program now stores data in 4 KB pages, so the yardstick times work unlike the program's own export. It should produce a file in 4 KB pages, like the program's.

Yardstick_SqlcipherToolExport feeds the sqlcipher tool a script. The script sets the key, attaches the target under the same key, and runs sqlcipher_export inside a transaction. It never says what page size to use, so both the source and the attached file get whatever the tool defaults to. The program's files are now written in 4 KB pages, and 1 KB pages are the earlier builds' format. The companion benchmarks and tests treat hrb::dao::CipherPageSize as 4 KB. Leaving the tool at its default probably means the yardstick opens the program's 4 KB file with the wrong page size and exports a file in a different layout, so the comparison stops being fair.

I'll set PRAGMA cipher_page_size = 4096 right after the key on the main database. I'll also set e.cipher_page_size = 4096 after the ATTACH, so the export target gets the same size. Setting it on the main database alone would not be enough, since the attached database takes its own setting. A check should confirm that tool.hrb reads back with page_size 4096, for example through readWithKey.